Every call into the kernel is written to an in-memory call log, and there is no way to turn this off. A host that never reads the log still pays to format each line and keeps a line per call, which adds up over millions of calls in a long run. Hosts need a control to stop recording calls, with recording still on at start so tests keep their log.

Today every entry point calls LogCall with an initializer_list of std::string. The argument strings, such as Number, Quoted and HandleText, are built before LogCall runs, and the line is always pushed onto state.log. Merely skipping the push behind a flag would still leave the formatting cost. So I split the work. AppendCall does the actual appending, and LogCall becomes a template that takes a lambda returning CallArguments, a vector of strings. LogCall invokes the lambda only when state.recordCalls is set. Each call site wraps its arguments in a lambda, and kwo3DAPI_GetDevice passes one that returns an empty CallArguments.

The new kwoHost_RecordCalls takes the state mutex and sets the flag. It only affects calls made from then on and leaves the existing log alone. The software d3d8 side gets the same treatment through an atomic flag. Tests should check three things: calls are recorded by default, nothing is appended while recording is off, and logging resumes once it is turned back on.